The language table types still carry their old Lithuanian-style names: the table is `TKalbos`, one language is `tkalba`, and a form is `tforma`. Readers who don't know the language cannot tell what these are. The editor's add-language helper and its callers should use descriptive English names so the language code is readable. Behaviour must stay exactly the same.

The add-language helper takes a `lang::TKalbos&` table. It loops over it as `lang::tkalba` to reject a duplicate stored name, compares `name.left(lang::MaxNameLength)` against each entry, and builds a new `tkalba` that copies `Forms` and `Phrases` from `table[sourceLanguage]`. The logic is fine. The trouble is that these type names say nothing to an English reader. The rest of the lang module is moving to `LanguageList`, `Language` and `Form`, and to `m_` member prefixes, as in `LanguageContext`. This file has to follow or it will not compile once the old names are gone.

I'll rename the types in this source file and in its header declaration. I won't add aliases for the old names, because keeping two names would prolong the confusion. Messages stay as they are, including the misspelled "Language already exsists", because this is a pure rename. The `TNLForm` object name stays too, since the language file looks forms up by that name. The existing tests, such as `LangContext` and `LangFileCheck`, only need their type names updated. Duplicate detection against the truncated name should still pass unchanged.